Gamepad controls are fixed today. A gamepad's face buttons, shoulders and triggers always map to the game's buttons in one set order, and the left stick and d-pad always steer. Players cannot change which pad input does what, and one pad's layout cannot differ from another's. Pads should follow the player's bindings, either per device or shared by all pads, with a dead zone for the sticks. The window should also report discrete pad presses and releases, including sticks or triggers crossing half their travel, so that a bindings screen can capture the input the player presses.

Right now padSample builds the sample from hard-wired tables. kPadButtons lists A, X, Y, B and the two shoulders as game buttons 1..6. kPadTriggers adds the left and right triggers as buttons 7 and 8 once they pass kTriggerPressed. The X and Y positions come from PadPosition, which combines the left stick axis with the d-pad pair. No part of this can be configured. The keyboard side is about to read a Bindings object through BoundKeyState, and the seat keys are becoming SeatKeysOf(kActionKeys). Pads need to follow the same model, built on actions rather than fixed buttons.

I will rewrite padSample to take a PadBindings. An action's inputs are plain ints. Values below kPadAxisInputs are SDL controller buttons. Values at or above it encode an axis and a direction, two per axis, so (input - kPadAxisInputs) / 2 gives the axis and an odd remainder means the positive half. Held() resolves one input. A button is held or not. A trigger counts as held past kTriggerPressed, and its sign is flipped on the negative half so that either half can be bound. A stick reports a push amount through AxisPush with the dead zone, which lets AxisPosition keep analog steering for kLeft/kRight/kUp/kDown. HeldAny ORs the held flags across an action's inputs and keeps the largest push. For kGuard onwards, an action sets bit kActionButtons[a] - 1 when it is either held or pushed, so a stick can also be bound to a button action. The dead zone is stored as a fraction and scaled by 32768 with rounding.

I could have kept the fixed tables and added a remap layer on top. Going through actions is better because it matches how keys are bound and lets any input drive any action, sticks included. Per-pad bindings need an identity that survives replugging, and the SDL GUID is that identity. fillFreeSlots stores the GUID string in the slot when a gamepad opens. sample() asks bindings_->PadFor(guid) for it, or falls back to defaults_ when no bindings have been set. The header describes the lookup as the pad's own bindings or those of any pad, and PadFor will need checking to confirm it behaves that way.

For capturing a binding, I add presses(). Controller button down and up events become a Press with the button code. Axis motion is trickier because SDL reports raw values. I keep a pastHalf bitmask per slot with one bit per axis half, and emit PadDown or PadUp only when a half crosses kTriggerPressed. A single event can leave one half and enter the other, for example a stick flicked across centre, which is why up to two presses come back. Events from instances with no slot are dropped via idOf. padGuid exposes the GUID so a bindings screen can save per-device entries.

Elsewhere, the window now pumps key presses and these pad presses into a per-frame vector. It adds SetBindings, Presses, Milliseconds and PadGuid. SdlInput points the joysticks at its bindings. The old keymap include is no longer needed there.

Tests should pin down several things. With the defaults, the mapping should probably still give the behaviour players already had; that depends on DefaultPadBindings and needs a check. A trigger bound on either half should register only past half its travel. Stick push below the dead zone should count as nothing. A stick crossing centre in one event should yield an up and a down. A repeated axis value on the same side should yield no press. An unknown instance should yield zero presses, and padGuid should be empty for plain joysticks.